A packet that ends partway through a message is currently tossed as if it were complete. The reader stores whatever partial message it finds and reports the packet as done, so nothing tells the operator that the packet was cut. A file shorter than its own header, including an empty one, is also reported as done. A truncated packet should instead be set aside as damaged, with the cut message left unstored. A packet that ends cleanly should still count as done: after its terminator, after padding, or simply after a whole message. Oversized messages should be skipped without being held in memory.

In `readMessages`, a chunk shorter than `kPackedFixedSize` simply ends the loop, and so does a type word found too near the end of the last chunk. Any end of data looks like a normal end of packet. The hostile-input table shows the result: a 57-byte header, an empty file, a fixed part cut after 20 bytes, a To name cut after "All" and a subject cut after "Hel" all expect `kPacketDone`. In the two name cases the cut message even counts as stored in the table's last column. That means an abandoned transfer looks exactly like a finished one, and a message with a truncated body gets stored.

The fix has to tell the ordinary ends from the cut ones. I can't just say "too few bytes left means damage". Then "header + whole message" with no terminator would turn damaged, and so would the padding some packers write after the terminator. What matters is what the leftover bytes begin with. If a short tail starts with the type word, or with a prefix of it, a message has started that the packet cuts off. A lone "\002" at the end counts, which is why I compare the tail against a prefix of `kTypeWord` with `starts_with`. A single NUL, which is half a terminator, does not count, and neither does a full terminator followed by padding. The same reasoning applies when the type word is found but its fixed part runs past the last chunk: that is damage, at the offset where the message starts. I'm folding the "first damage wins" bookkeeping into a small helper so that every one of these paths records `damageOffset` the same way.

A text that has no terminating NUL before the end of the packet gets the same treatment. In the table I'm putting a whole message in front of it, so the case shows that the earlier message still goes through while the cut one does not. Storing partial messages, which the code effectively does now, is the easy alternative, but it hands on text that is known to be incomplete. I'd rather keep that text out.

Oversized messages need their own cases. A message whose text or To name goes past `kPackedMessageMax` should be read past rather than accumulated. The message after it must still be tossed, and the packet must be reported damaged. The case where a huge text is also cut by the end of the packet has to end as damaged too, with the earlier message stored. The guarantee I care about is memory, so every case in the loop gets a check that `run().toss.readBuffer.capacity()` stays within `2 * kPackedMessageMax + 4 * 65536`. That bound is checked at both buffer sizes the loop runs, 2048 and 16384, along with the existing ten-second limit.

The "nothing but type words" case changes with this. Its trailing 10 words are now a message the packet cuts, so its expected result becomes damaged, while its other expected counts stay the same.

Outside this file, the unit tests for the packet reader need the same rethink. A cut inside the third message should report damaged, keep exactly two messages, and give the third message's start as the damage offset. "Terminator missing" and "half the terminator missing" should stay done with all three messages. Inputs shorter than the header should report damaged. The tests should pin down the result code, the stored count, the absence of the cut message, and the bounded buffer.